Single-run progress only ends at 100 when the chunk counts happen to equal the progress dialog's maximum. With other counts the bar stops short or overshoots: 64 + 64 chunks ends at 128, and 250 a-only chunks climbs to 250. I want to choose chunk counts for the statistics alone, while progress always rises steadily to the dialog's maximum, whatever the number of chunks.

Today one constant, MAXIMUM, is both the progress dialog's maximum and the chunk count for a k run and an a-only single run. `aProgress` returns i + 1. When both channels run, `betaProgress` returns a.chunks + i + 1, and only the beta-alone case scales by 100 / chunks. So the a path reaches the maximum only when there are exactly 100 chunks, or 50 and 50. `calibrationProgress` also hard-codes 100, and the k run reports chunk + 1 against MAXIMUM. I am giving the chunk count a constant of its own and adding one helper that computes done × MAXIMUM / total in 64-bit integers. Both `aProgress` and `betaProgress` will scale over a.chunks + beta.chunks, a first. That also lets `betaProgress` move inline.

The existing expectations still hold under this formula: i + 1 for 100 chunks, and 33, 66, 100 for three beta chunks. The k run's progress report, its photon check against too few photons, and the single-run plan need to use the new names too. The test should use unusual splits (64 + 64, 250 + 0, 3 + 200). It should check that there is one value per chunk, that the values never fall and start at zero or above, and that the last one is exactly MAXIMUM.